A cleanup run cannot be tried without touching the mailbox. Users want a dry run that does every lookup, reports each change it would make, and changes nothing. It should also finish with a clear result and exit status saying whether the cleanup would have started.

JudgeRun currently picks an outcome from the run record. Input problems come first, then a missing connection (logon). Next it checks whether the agent was pointed, whether the form was unloaded and whether RDO is still alive; failing any of these gives incomplete, and otherwise it asks the session whether the work took effect. A dry run never points the agent, so every dry run would be judged incomplete and exit with 1, even when all its lookups succeeded. So I am adding Outcome::planned. It exits 0 like completed, and OutcomeWord returns "planned" for it.

In JudgeRun the dry-run branch goes after the input and logon checks, so connection failures are still reported as logon. It comes before the agentPointed check. Being "planned" depends on whether folderFound is anything other than none, meaning the Handhelds folder was located by entry ID or by path. If the folder was not found, the result is incomplete.

Tests should cover these cases. A dry run with the folder found byEntryID or byPath gives planned and exit 0. A dry run with folderFound none gives incomplete. A dry run that is not connected still gives logon. Non-dry runs should behave as before.